Before Qt starts, the program cannot tell whether Qt is about to enlarge its windows on an X desktop set to 125 % or 150 %. That choice comes from the Xft.dpi entry in the X resources, the text of the root window's RESOURCE_MANAGER. We need to read that entry exactly as Qt does, so our own scaling decisions agree with Qt's. A reading that is stricter or looser than Qt's would double the enlargement or miss it. The result is a whole resolution, or 0 when nothing usable is set.

The scaling code can already split a scale factor with SplitScaleFactor, but nothing reads the desktop's Xft.dpi. I want a pure function, XftDpiOf, that takes the raw resource text and returns an int. Keeping it free of any X connection means the test can feed it byte strings. Whoever fetches RESOURCE_MANAGER from the root window and passes the text in probably still needs wiring, and I need to check that part separately.

The rules follow the header comment on how Qt reads the entry. Only a line that begins with exactly "Xft.dpi:" followed by a tab counts. So "Xft.dpi: 192" with a space is ignored, and so are "Xft.dpix:" and a qualified "Xterm*Xft.dpi:". The text is split on newlines, so a final line without a line end still works. The value is tried first as a whole number, then as a fraction rounded, because some desktops wrote 143.6. When several lines match, the last one that parses as a number wins. A value that is not a number, like "big", is skipped and leaves the earlier value in place. A last number of 0, a negative number, or one that is not below 100000 (for example 1e300) gives 0 rather than falling back to an earlier line. That 0 matters: it means "no enlargement", which is what a later override is meant to say.

The tests in the scaling test class are data-driven and pin each of these cases down. They cover an empty text and a typical xrdb dump with neighbouring resources. They check a last line with no newline, a fraction, a space instead of a tab, and look-alike resource names. They check that the last line counts, that a last value which is not a number keeps the previous one, and that a last 0, a negative and a huge value all give 0.